The table writer mishandles several kinds of value. A number in accounting parentheses such as "(1,234.50)" goes in as positive, and malformed ones like "12(3)", "(15" or "(-15)" are quietly cut down to whatever sits inside the brackets. Text longer than a column's declared length is not rejected with a clear reason. This should hold when the table is given without a schema, too. Columns with names like "preis€", "a=b" or "Größe" must work for Append, Replace, Update and Upsert. Loaded data must never be silently altered.

Today the SQL creator's Literal treats any opening parenthesis in a numeric value as a wrapper. It takes the text between the first "(" and the next ")", or up to the end if there is no close, and parses only that. So "(7)" becomes 7, "12(3)" becomes 3, and "(15" becomes 15. Every one of these is a quiet change to the data. Accounts write negatives in parentheses, so the only defensible reading is this: a value wrapped whole in one pair of parentheses is negative, and any other use of a parenthesis means the value is not a number. I want that rule in ParseNumber rather than in Literal. Then every path that parses a number gets it, not only the literal builder, and the old stripping in Literal goes away. An empty inner part, nested brackets, or an inner sign like "(-15)" should raise a conversion error, since a double negative is ambiguous.

Text length is the second gap. Where the engine enforces declared lengths, an over-long value either fails at the server with a vague message or, on some path, could be cut short. I would rather check it myself. In Prepare I store each field's declared text length, worked out from FieldDBTypes. I keep it only when the helper says the engine enforces lengths, so SQLite, which declares lengths but ignores them, keeps the whole value. The failure message needs to name the field, the value's length and the limit. That only works if the column types are actually read, and that has to be true with an empty schema too, where the connection's own schema applies.

Schema-less tables touch more than the length check. On the MS SQL writer, the identity lookup passes Schema and Table raw as query parameters, so an empty schema or a quoted name probably matches nothing. The names should go through the helper's catalogue normalisation first. For Replace, I want the statement prepared, with every parameter bound, before the truncate runs. Then a statement the server rejects, for example over odd column names, fails without first emptying the table.

For the tests, the Writer helper needs a table name and a flag to drop the schema, and Rows needs an optional table. The existing expectation for row 5's amount changes to "-7.00", the new negative reading.

One test runs each executor (batch_operate, one_by_one, values_array) with and without the schema. It checks that the "name" column's type is read as a length-20 varchar in each dialect's spelling. The rows mix a fitting 20-character name and negative "(1,234.50)", a 37-character name, and the three malformed numbers. Only row 3 should land as -1234.5, plus row 4 on SQLite. Outside SQLite, the error text must carry the exact length message. I also check that handed plus value errors come to 5 and that handed equals written plus failed, so no row goes missing from the counts.

The second test creates a table with the five odd column names, quoted through the helper, and runs all four load types over two rows, one matching key 2 and one new key 3. It compares the sorted contents against what each load type should leave, and requires no errors and no failed rows.